The test sources are out of step with the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some calls run past the line width, and some short lambdas are packed onto one line where the formatter would break them. Other files touched in the same sweep show the same drift. Mixed formatting makes every later edit noisy, because anyone who runs the formatter picks up unrelated whitespace churn. The wanted result is test files that the formatter leaves untouched, with no change to behaviour or to what the tests assert.

The changes here are purely cosmetic. In the ScriptAt test and the resume-point walk test, two trailing comments sit three spaces after their statements instead of two. A few lambda bodies in the cases table are squeezed onto the same line as their braces. The backlog-layout Emit call wraps its twenty operands in a way the formatter would not choose. The source.files assignment in LoaderFixture::SetUp is probably longer than the line limit. None of this changes what any test checks.

The fix is to make these files look as the formatter would leave them. I could tune the formatter's options until the current layout passes, but the companion files in the same sweep move the other way. One-line function bodies are broken open there, as with Imm, GameVar and Jump. The kLongerThanLengthByte set is joined onto one line, and long string vectors are rewrapped. So the formatter's output is the target, and the code follows it. In this file that means two-space comment gaps and multi-line lambdas for the "click wait with limit" and "rain with every setting" cases. The backlog operands get laid out as two aligned rows of ten, and the scenario.dat assignment breaks after the equals sign.

The one thing I have to watch is that no token changes, only whitespace. The backlog case is the risky one. Rewrapping the braced list must keep all twenty values, 1 through 19 and then 0x01030D02, in the same order. That case exists because 0x80030B14 reads one operand more than its length byte counts, so dropping or reordering a value would quietly change what the walk test exercises. The same care applies to the eight operands of the rain case and to the Message arguments in SetUp.

No new test is needed. The existing suites should still build and pass exactly as before. That covers ScriptImage, ResumePoint, the LoaderFixture tests, the opcode table test and the interpreter tests in the companion files. Running the formatter in check mode afterwards should report no further differences for these files. That check is the real evidence that the sweep is finished.